The membership status screens, meaning the status list controller, its member cards and the Excel sheet export, look up the application state on their own through GlobalController::find() whenever they need cached purposes or gym packages. This hides the dependency. It also quietly gives empty purpose names or package lists when no global controller is found, and it makes the sheet and purpose-line helpers hard to exercise in isolation. These screens should be handed the application state they depend on when they are built. The helpers should work from the lists they are given. The list should also expose the application's submitting state while a sheet is written.

Today statusListSheet takes a copy of GlobalController::find()->gymPackages, or an empty list when find() returns null, and uses it to name each subscription's package. cachedPurposeName walks global->purposes the same way and returns an empty string when there is no controller or no match. The StatusListController constructor receives only the screen and a parent. Its tab builders pass just the controller and screen to buildStatusRow, and StatusMemberCard::purposeLine reaches the global state through cachedPurposeName. Nothing in the signatures reveals that any of this depends on application state.

I want the state passed in. StatusListController will also inherit HandedState and take a GlobalController& in its constructor. StatusScreenController then has to forward that reference, so its explicit constructor changes from (parent) to (global, parent). The controller code reaches the state through this->global(). prepareExcel passes global().gymPackages to statusListSheet, and the tab builders pass global() to buildStatusRow. I'll make the free helpers take the lists themselves rather than a GlobalController: statusListSheet gets the packages, and cachedPurposeName gets the purposes. Then they don't depend on the controller at all and can be tested with literal lists. I'm dropping the old copy of the packages and its comment about a reload pulling the list away. Building the sheet runs synchronously inside prepareExcel, so passing by const reference should be fine, but I should check that nothing in statusListSheet yields partway through.

The row side follows from that. buildStatusRow takes a const GlobalController&, and StatusMemberCard stores it as m_global. purposeLine becomes a static that takes the purposes list. The card keeps a reference, so the global controller must outlive every card. That probably holds for application state, but it's worth confirming. I'll also add isSubmitting(), which returns global().isSubmitting, so the list can report that a sheet is being written. Whatever constructs the StatusScreenController instances now has to supply the global controller. I still need to find those call sites and update them.

For edge cases, a purpose id that isn't in the list still yields "", which matches the documented meaning of a goal removed since the member was saved. An empty packages list should leave the package names blank, the same as before when find() failed. Behaviour with a real global controller should stay the same, because the same lists are read.

Tests should pin down a few things. cachedPurposeName should return the matching name, and "" for an unknown id or an empty list. purposeLine should carry the looked-up purpose between the leading space and " | ". statusListSheet should produce the title row and the header, and should name packages from the list it is given rather than from any global state. StatusScreenController should construct with a supplied GlobalController, and isSubmitting should mirror that controller's flag.